When a text field holds the keyboard and something else, such as a month button or Today on the Reports page, sets the bound value in the same frame, the field later writes back the stale copy it took when editing began. The change the owner made is lost. Leaving the field or pressing Enter should write back only what the user actually typed. If nothing was typed, the value set meanwhile should stand. A text that was refused should still be reported as refused.

Today the text edit keeps a copy of the bound string when it takes focus, and on focus loss or Enter it probably commits that buffer whether or not the user changed it. On the Reports page the month buttons act before the From and To fields are drawn, and a tap can reach both in one frame. The button sets the range, then the focused date field commits its old text over it. The fix I want is to commit only when the user has typed something. If the field merely held the keyboard, it should report editNone on leaving, still report editEnter on Enter, and leave the bound text alone. I prefer this to re-reading the bound value every frame, because that would overwrite what the user is typing.

The refused case needs care. After "12x" is refused, the field is held. Tabbing back in and leaving again without typing should still report editRefused, and the bound text should keep what the owner set meanwhile. For the Reports page itself, the other tests expect a month button to drop a refused date so the exports act again; I still need to check how that path works. I'll pin all of this down in a table test in TextEdit. The cases are: held then left, held then Enter, typed then left, typed then Enter, and refused-held then left. Each checks the result, the bound string, and whether the field is still held.